The print preview is slow for long reports. Today the only way to get a document's pages is to lay out and paint every page onto a paged device in one pass. The preview therefore has to render the whole report before it can show anything, and again after every zoom or orientation change. The preview should lay the report out once and paint only the pages it is showing. Printing and PDF output must still give the same pages with the same "Стр. N из M" footers.

Today the header offers one entry point that paints pages, Render. It takes a Document and a QPagedPaintDevice, sets up the page, lays the document out, and paints every page with its page-N-of-M footer. It returns the page count, or 0 when the device can't be painted on. The preview goes through QPrintPreviewWidget, which drives a full render for each update. So a 10,000-row list is painted in full even when only one page is on screen. To fix this I separate layout from painting.

I'm adding a PageLayout class. It lays the document out once against a device's current page, then reports pageCount and paints any single page through a QPainter, in any order. The painter's origin sits at the printable area, at the laid-out device's resolution. The layout state lives behind a unique_ptr to a private struct, so the header keeps its light includes and only needs forward declarations, and copying is deleted. The layout holds a reference, so the document must outlive it, and the comment has to say so. Render stays for printing and PDF, and it should probably be rebuilt on PageLayout so the two cannot drift apart. The preview widget becomes a scroll area that paints and caches only the visible pages. Tests should check that Render's page count matches pageCount, and that painting page index i alone gives the same output as the full pass, footer included.